The configuration menu in the main window can save and open a settings file, but it cannot check a file against the connected controller. Users want a "与控制器比较…" action that reads the whole controller configuration, including the all-relay commands, and shows any differences in a single message. A broken file should be refused before anything is read, and without a connection the action should ask for no file.

Today the full read lives inside readBack, which sits in an anonymous namespace. It reports "读取全部参数", then runs the edition's readBack sequence followed by readAllCommands inside runHandler. It returns true only when every read was answered and form.IsConnected still holds. The new window menu action in the config menu code needs exactly this read. Without it, a comparison could leave out the all-relay commands or work from stale fields. I would rather not copy the sequence, so I am lifting the body into readWholeConfiguration(FormMain&) outside the namespace and declaring it in a header. readBack keeps its report line and delegates to it, so the command-line behaviour should stay the same.

The menu code then calls this function after it has checked the connection and parsed the file. Tests should check these cases. An identical file gives one "与控制器一致" message. Each changed field gives one line in the message. Malformed JSON produces no controller requests. Without a connection the user sees "请链接设备" and is never asked for a file.